The key-mapping dialog carries its own copy of the logic the general dialog helpers already use to show a modal dialog and wait for its answer. That logic covers honouring only the first response, hiding the dialog, freeing it later rather than inside its own signal, and treating a window-close request as a dismissal. Two copies can drift apart, and a fix made in one will not reach the other. I want every dialog, the key-mapping one included, to rely on one shared implementation of this show-and-await behaviour. Each dialog should keep working exactly as it does today.

Right now the text-entry, confirm and rename dialogs call a templated `awaitResultAsync`. That template sits in this file's anonymous namespace, so nothing outside the file can use it. It shows the dialog and creates a `Completer`. A `closed` flag makes sure only the first `signal_response` counts. On that response it completes with `resultOf(response)`, hides the dialog, and schedules `delete dialog` on idle. It also blocks `signal_delete_event` so the dialog stays alive until then. `KeyMappingDialog::showAsync` repeats all of this line for line, calling `dialog->finish(response)` as its result function.

I want to expose the helper, but I don't want the whole coroutine template with its Gtk signal wiring inside a header. So I split it in two. A plain function, `awaitDialogResponse`, takes a `std::function<void(int)>` and does the signal wiring, the idempotence flag, the hide, the idle delete and `show_all`. It lives here, outside the anonymous namespace, while `responseButton` stays internal. A thin templated `awaitDialogResultAsync`, probably declared in `ui/dialogs/dialogs.h` alongside the other declarations (I still need to check that header), only creates the `Completer` and completes it from that callback. Because the lambda no longer captures the completer, it no longer needs to be `mutable`.

Order matters. The callback runs before `hide()`, and deletion is deferred to idle. That keeps `finish(response)` reading a live dialog. Responses the dialog does not define, such as Escape or the close button, still go through `resultOf`, which maps them to a dismissal. The key-mapping source has to include `ui/dialogs/dialogs.h` and pass `finish` as a `std::function` result. The existing callers switch to the new name. A test should check that a second response is ignored, that the result is computed while the dialog is still alive, that deletion happens from idle and not inside the signal, and that a close request resolves as a dismissal.